The help-service test doubles are declared twice. The HTMLHelp test fixture lists eleven doubles as members and builds a HelpServices from them. The help-command UI test keeps its own HelpDoubles struct with the same eleven doubles and a services() helper, and it calls the message box double `messages` where the fixture calls it `messageBox`. The doubles should live in one shared place that both suites use, with one set of names. Then a new service, or a change to one, is made once, and the two suites cannot drift apart.

Right now HelpFixture holds the viewer, registry, file finder, long-path, OS-version, file-version, environment, cursor, DefWindowProc, string table and message box doubles as members. Its constructor seeds the string table with entry 7 and passes all eleven services, in order, to HTMLHelp along with kProgramFolder. The UI test repeats this list in HelpDoubles. I'll lift the list into one shared type, HelpServiceDoubles. It carries the eleven members and a services() function that returns the HelpServices bundle. Both suites then use that type.

The fixture inherits from it as a protected base. Base subobjects are built before the fixture's own members, so `HTMLHelp help{services(), kProgramFolder}` can be a default member initializer and take references to doubles that already exist. I could have made the doubles a member instead, but then `viewer`, `files` and the rest would need a prefix, and the existing fixture tests refer to them bare. The string table can no longer go through the member-initializer list, so the constructor body assigns `StringTable({{7, ...}})` instead. HTMLHelp holds a reference to `strings`, so the reassignment should show through, but the lookup path still needs a check to confirm it sees the new contents.

In the UI test, HelpDoubles goes away, and every `messages` becomes `messageBox`. The fixture's existing tests should pass unchanged. This is a good point to add a check to the missing-file test: after the window closes, exactly one HH_CLOSE_ALL call reaches the viewer, and its file is "//Carvel.chm".